The animation sampler reaches straight into the scene. It looks up each part's transform node, keeps raw pointers to those nodes, and writes translations and rotations into them on every sample. Nothing checks whether the component still exists, so a sampler that outlives its component keeps writing into nodes that may be gone. A sampler built with no component still reports its clip's full duration. Time validation in evaluate also differs from the clip's own rules. Sampling should stop touching the scene once the component is gone, an unbound sampler should report zero duration, and evaluate should reject exactly the times the clip rejects.

Today `bind()` walks the animation's part animations. For each one it calls `object->getLogicalPart` with the track's part name, resolves the part's "transform" node through `ktrt::detail::transformPartOf`, and stores a `Binding` holding the raw `SoTransform*`, the track and its index. Tracks whose part or node is missing are skipped. `write()` then pushes each pose entry into its node. When a part has both channels, it turns off the node's notification while setting the translation, so the scene is notified once, from the rotation. `sample()` calls `write()` whenever the clip reports a sample. The sampler never checks whether the component is still alive.

That is the core of the problem. The node pointers are plain pointers taken at bind time. If the component is deleted while the sampler lives on, `sample()` writes into whatever those pointers now point at. Pulling in Inventor and ktcp headers also ties the sampler to the scene in a way that stops the pose and clip code from standing alone. I want every scene-facing step in one member, constructed from the component. It resolves parts by name, keeps the transforms, writes a `KTPose` into them, and can say whether the component is still present. The sampler then only samples. `sample()` checks presence before asking the clip for a pose and hands the pose over to be written. `getPartTransform` asks that member for the transform.

I could instead ref the nodes so they cannot die under the sampler. But that keeps orphaned nodes alive and still writes to them, which hides the deletion instead of respecting it. Putting presence in the same helper that owns the transforms keeps the check and the writes in one place. The notification trick from `store()` has to move into the helper's write. I need to confirm that it keeps suppressing the translation notify when both channels change, or scene notification costs double.

Indexing needs care. A `Binding` is only pushed when the helper accepts the part, so the helper's i-th transform and `bindings[i]` stay aligned. `Binding` loses its node and keeps the track and track index. `getPartAnimation` and `mapTracks` should be unaffected, but `pose.setNumParts(getNumParts())` still depends on the binding count, which I should confirm is unchanged. The constructor I am editing initialises the helper with the component. Any other constructor, and any copy or move path, probably needs the same, so that still needs a look. A null component has to be accepted by the helper too.

For `getDuration`, a sampler with no component binds nothing. Reporting the clip's duration there is misleading, so it returns 0 when `object` is null. In `evaluate`, `std::isfinite` alone does not match what the clip itself accepts for the given timing. Delegating to `KTAnimationClip::validate(seconds, timing)` keeps the pure evaluation and the clip in agreement. Whatever `validate` rejects, `evaluate` returns 0 and leaves the result alone. The tool that exported clips through the sampler seems to be moving off it, and I should check its callers still build.

Tests should pin several things. After the component is deleted, `sample()` changes no transform and does not crash. A sampler constructed with a null component reports zero duration and binds no parts. Parts with no transform are skipped, and `getPartTransform(i)` matches `getPartAnimation(i)` for every bound index. Out-of-range indices return null. `evaluate` refuses NaN and infinite times and any other time the clip's validation rejects. Where a part sets both channels, the written translation and rotation should match the pose exactly.